The command-line option code lives under a generic "frontend" folder and namespace, and the drawing types it uses sit under "display". That layout hides the fact that this code is the Linux program's command-line handling. We want it placed and named as Linux command-line code, and its references to drawing types updated, with no change in behaviour.

The draw options test includes "frontend/draw_options.h" and "frontend/option_error.h". It sits in orv::frontend and uses display::DrawSettings, display::Colour and display::kDefaultCustomColours. The sources it tests are moving to linux/command_line in namespace orv::command_line. The drawing types and names they use, such as styleNames, schemeNames and CustomColours, now come from orv::drawing, with style_names.h under engine/drawing. The test file has to follow: new include paths, the new namespace, and drawing:: wherever display:: appeared. Nothing in the assertions should change. The Resolved cases, the default custom colour check and the clear/no-clear conflict all keep their expectations, so the move is shown to change no behaviour.

Other code probably needs the same treatment. That means colour_text and its test, which also switches to linux/support/sound_files.h, along with name_lookup and any build files that list these sources or test targets. I will check the build files and any remaining frontend or display references once the move is done. I don't plan namespace aliases or forwarding headers. A clean rename keeps one name for each thing.